Across the editor's panels, and in the main frame's central area, the edit page and the top panel, every box layout is built the same way: create it, then zero its contents margins and zero its spacing. That is three lines each time, repeated over and over. It is noisy, and a panel could easily drift from the flush look if someone forgets one of the calls. I want each of these layouts set up in a single step, with the exact same flush appearance as today.

In TEditFrm the constructor builds the central widget's QVBoxLayout. CreateEditPage builds a QVBoxLayout for the "EditTab" page, and CreateTopPanel builds a QHBoxLayout for TopPanel. Each of them calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. TTopicAnswerPanel, TTextTabs and TQuestionListPanel do the same thing in the same three lines. I'll fold that into one small template helper, TightLayout<Layout>(parent). It constructs the layout on the parent, zeroes the margins and spacing, and returns the typed pointer. Callers can then keep calling addWidget with stretch factors, as row does for Picture with a stretch of 1. A template parameterised on the layout class fits better than two separate vertical and horizontal functions, because every call site already names the exact class.

The helper has to be declared in a header that all of these files include, probably next to HeadingLabel and VerticalLine. That location still needs a look. I'll also grep for any remaining hand-written triples so the convention stays uniform. Nothing should change visually. The parent still owns the layout, and object names, fixed sizes, handle widths and stretch factors stay exactly as they are. A test worth adding: create a widget with TightLayout for both QVBoxLayout and QHBoxLayout, then assert that layout() returns that layout, the contents margins are all zero, and spacing() is zero.